The HA lock age is computed in `long` and the clock is narrowed to `long` before judging. On a CP where `long` is 32 bits, a lock time near the top of its unsigned 32-bit range cannot be held, so the age is wrong. The age must come out right on every CP, in the metrics, the performance data and the lock message alike.

Today `judge` takes `now` as `long` and stores `lock_age` as `long`. It casts `facts.lock.time`, which is an unsigned 32-bit value, to `long` before subtracting it from `now`. Callers narrow `time(nullptr)` or the snapshot's `taken` (a `long long`) to `long`. Where `long` is 32 bits, a lock time above `LONG_MAX` turns negative under that cast, and the clock itself is truncated. The age then comes out wrong, or it gets clamped to 0 by the `< 0` check. I want `long long` throughout: it holds any unsigned 32-bit value and the full clock on every CP. Simply widening `long` would not help, because its size is fixed by the platform.

So `now` becomes `long long` in `judge` and its declaration, as do the `severity` lock-age parameter and `Verdict::lock_age`. Callers pass `taken` straight through and cast `time()` to `long long`. Every printf of the age (the metric line, the perfdata, the "held ... for" message) has to change from `%ld` to `%lld`, or it misprints. `crit` can stay `long`. A test should give a lock time above 2^31 and a `now` a little later, then check that the age is the true difference and not 0. It should also check that a lock time in the future still clamps to 0.